The grid, category and user-ranking list screens each manage their own delayed "load more" reveal. Each one stores a raw timer, stops it in a hand-written destructor, and flips the pager's more-loading flag by hand. Keeping these copies in step is error-prone. I want one shared behaviour so that starting, cancelling and tearing down a pending reveal works the same on every screen.

Right now `ContentGridViewController` holds a `std::shared_ptr<kit::Timer> revealTimer_`. It declares a destructor only to invalidate that timer, and it forward-declares `kit::Timer`. The category list does the same for two tabs. There, starting a reveal sets `setIsMoreLoad(true)` on the pager or ranking. Cancelling invalidates and resets the timer, clears the flag and re-enables `PageMoveSeg_`. `loadmore` also resets the timer. Every screen repeats this bookkeeping, and that repetition is where the copies drift apart.

I'd rather give the pending reveal a small value type than add a shared base-class helper. That type owns the timer, sets the more-loading flag when it starts and clears it on cancel. Its own destructor does the invalidation, so the controller destructors and the `kit::Timer` declaration can go. `cancel()` should report whether anything was pending, so that the segmented control is re-enabled only then. The reveal also has to stop counting as pending once it fires. The grid's source file still needs the matching edits. Tests should check that destroying a screen with a pending reveal never runs the callback, that cancelling with nothing pending changes nothing, and that the more-loading flag is restored.